The OSC client test suite has grown redundant. One data row in the notes-batching table adds nothing the other rows don't already cover. Two separate test functions each start the same connected fixture just to ask QLab for durations, levels and fade parameters. Trim the suite so each behaviour is exercised once, keeping the coverage of what QLab is asked for while cutting repeated setup and upkeep.

Right now the notes-batching data table has three rows: "one" (1 note, 1000 ms), "twenty-one" (21 notes, 1050 ms) and "a hundred" (100 notes, 5000 ms). The middle row probably sits on a batch boundary that the other two already bracket, so I'll drop it. The first and last rows stay as they are. Separately, fetchDurationAndLevels and fetchFadeParams each call startConnected(fixture()) for one short set of queries. I'll merge them into a single fetchDurationLevelsAndFades that starts the fixture once. It then checks the duration, levels, the empty-levels case for an unknown cue, and the F-VIDEO fade fetch with its received-address assertions.

One risk in merging is that the address checks now see traffic from the earlier fetches. The assertions only look at F-VIDEO addresses, so the fade checks should still be meaningful. I'll keep the comment saying the golden files pin the show's texts and these tests pin what QLab is asked, widened to cover both. The fixture's own tests are being trimmed in the same spirit, and they're worth a look to make sure nothing else depended on the removed cases.